Three gaps in the build and run commands need closing. First, an unusable output path should get a clear "can't write" message naming the reason, not a compiler failure blamed on Kestal. Today that happens for an empty path, a name that is too long, a device such as /dev/full, or a /proc file. Second, a source file whose name is up to 255 bytes long must run and build; today the temporary names made from it grow past the limit. Third, an effect-free endless loop must keep spinning under both clang and gcc instead of being optimized away.

The output check today only refuses three cases: a missing folder, a folder part that is not a directory, and an output that is itself a directory. It does this with two `stat` calls. Anything else gets through to the linker. That includes an empty path, a name over the file-name limit, a character device, or a file on a pseudo file system. The linker then fails, and the user sees a compiler error reported as Kestal's fault. Simply trying to open the path for writing is not enough. As root, /dev/full and /proc/version both open for writing, yet neither can hold an executable. So the rewritten check has to look at the file's type and where it lives, not just at whether it opens.

The order of the checks matters. An empty output is refused with ENOENT before anything else. If the folder's `stat` fails, the real errno is reported. If the output does not exist yet, a `stat` error other than ENOENT is passed on, which is how ENAMETOOLONG surfaces. The folder must also be writable and searchable. If the output exists, a directory gives EISDIR. A non-regular file gets "it is not a regular file", except for the null device, which I compare by `st_rdev` against /dev/null. A regular file on proc or sysfs, detected with `statfs`, gets EACCES. Otherwise I try a non-blocking open. If that fails, the path is still accepted when the folder is writable, because the linker replaces the file. The errno from the open is reported only when the folder is also closed to writing.

The long-name failure comes from the temporary names. `temp_exe_path` and `c_file_path` take the full `path_stem` and append "-pid", plus ".c" for the C file. A stem close to 255 bytes therefore overflows the limit. I cut the stem to a fixed byte budget in a helper used by both functions. The cut must never split a UTF-8 character, so I step back over continuation bytes. I could hash long stems instead, but a cut stem keeps the temporary files recognizable.

The endless loop is a C11 issue. A loop with no side effects may be assumed to terminate, so the optimizer can drop it. With clang the program then runs off the end of the function. The cleanest fix is `-fno-finite-loops` in the compiler flags, placed after `-w` and before `-march=native`. The alternative is changing the generated C so every loop carries a side effect, which is more invasive. Adding the flag shifts argument positions, so the unit test that checks the source file and output by index moves from 8 and 10 to 9 and 11.

In this test file, the logged-arguments regex gains the new flag. The unwritable-output table gains four rows: the empty path, a 256-byte name giving "File name too long (os error 36)", /dev/full, and /proc/version. The device and proc rows are skipped when those paths do not exist on the machine.

I also add two new tests. One checks that a source named with 246 's' characters plus ".ktl" both runs and builds, produces its executable, and leaves no work files behind. The other builds a `while i < 3: i = 0` program with each of clang and gcc and forks it. After a one-second sleep, it checks with `waitpid` and `WNOHANG` that the program is still running, then kills it and reaps it. This needs `<csignal>` and `<sys/wait.h>`.